The link-following and folder-flushing helpers in the file-writing code are private to one source file. Other code that writes files beside a sound, such as the sound's spoken-words note, cannot use them. That code has to handle symbolic links and folder durability on its own, or it skips them. A note could then replace a link instead of the file the link points to, or be lost after a crash even though the sound itself survives. Both helpers should be callable from elsewhere and keep their current behaviour, so every file written beside a sound is placed and made durable in the same way.

FollowLinks and FlushFolder currently sit in the anonymous namespace. FollowLinks walks symbolic links in place with lstat and readlink, for at most 40 hops. A relative target resolves against FolderOf of the link. A link to a missing file yields the missing path with 0, ENAMETOOLONG is returned when readlink fills the PATH_MAX buffer, and ELOOP is returned once the hops run out. FlushFolder opens the folder with O_DIRECTORY and calls Flush.File on it. Writing the note is probably moving from the dialog, which used std::remove, into the job that writes the sound. That job needs both helpers, so I am moving them out of the anonymous namespace and declaring them in the header next to FolderOf.

I am not copying them into the caller, because that would give two link walkers that could drift apart. WriteAll, MayReplace and the Flush table stay file-local. FlushFolder still reaches Flush because it stays in the same translation unit. The default argument for error has to move to the header declaration alone, because repeating it on the definition would not compile. Both helpers keep their behaviour, and only their linkage changes. The new callers still need a look: the code writing or removing the note should call FollowLinks before replacing the note and FlushFolder after the rename or removal.

Tests should pin down FollowLinks directly, now that it can be called. An absolute link and a relative link in a subfolder should resolve correctly. A dangling link should return 0 with the target path, and a two-link cycle should return ELOOP. A plain file should come back unchanged. For FlushFolder, a folder that cannot be opened should set error when a pointer is given and be tolerated when it is not.